When a host sends a parameter value that is not a number (NaN or infinity), the patch mutation ("mutate" on right-click) can start from that bad value. In a debug build it can also trip JUCE's range assertion. Mutation should treat any non-finite parameter as if it sat at its default, move it around the default, and leave a finite value behind.

Right now `mutated` receives `ranged->getValue()` and falls back to the default only when that normalised value is not finite. That check comes too late. A non-finite value from the host lands unclamped in the plain atomic that `getRawParameterValue` returns, and `getValue()` has to normalise it, which is where JUCE's range asserts. In a Release build nothing clamps it either. So I read the plain value first. If it exists and is not finite, I use `getDefaultValue()` as the start and never call `getValue()`. If the tree has no raw value for that ID, I keep the normal `getValue()` path. This splits into `startOfMutation`, and `mutated` shrinks to a jitter-and-clamp on a start point it is given. Falling back to the last good value would be possible in principle, but nothing keeps one, and the default is the documented behaviour.

The old test put NaN in through `setValue` and checked `getValue()`. That does not reproduce what a host does. The test should first set mix to 0.1, far from the default by more than twice `mutationReach`. Then it stores NaN, and separately infinity, directly in the raw value. After `mutateParameters` it should find a finite raw value, and a normalised value within `mutationReach` of the default. That also proves the start was not 0.1.